Under the German language setting, some words in the window stay English. A lab certificate's state ("Active", "Review", "Expired", "Retired") and a test's status line ("approved (Rev N)", "RUNNING", "stopped - draft", and so on) never reach a translation. Neither does the note that explains why a test has no AE hits yet. These texts need to show in the chosen language. The certificate state must stay the server's own word wherever it feeds filters and requests, because translating it there would break matching against the server.

Right now TLabCert::State() returns fixed English literals. TestStatusText builds its texts with QStringLiteral, and so does NoHitsReason. This file has no translation context at all, so lupdate never sees these strings and the German file cannot carry them. The status and reason texts are purely for display, so I can route them through QCoreApplication::translate under a shared "TestStatus" context. I keep the %1 placeholders so the German entries can place the revision or Ekovar id themselves. For the ternary in TestStatusText I mark each literal with QT_TRANSLATE_NOOP and pass it through a small lambda. That way lupdate extracts each one and the call site stays readable.

The certificate state is trickier. State() is the server's vocabulary, and the task says it feeds filters and requests, so changing its return value would break comparisons elsewhere. I add a separate StateShown() for display. It lists the four words with QT_TRANSLATE_NOOP under the "TLabCert" context so lupdate picks them up. It then compares State() against each word and returns the translated one. If State() ever returns something outside the list, it falls back to the raw word rather than showing nothing. State() can throw EConvertError on a bad ValidUntil, and StateShown() just lets that propagate, the same as callers of State() see today. The callers that display the state still need a look so they switch to StateShown(), while filters keep State().

Alongside this, the tests page's count texts move from separate singular and plural tr() calls to a single "%n test(s)" entry with CountForm. This lets German choose its own plural form. The number itself is still formatted and grouped by CountText, including counts beyond what Qt's int-based %n holds.

A test should pin down that under TGermanTexts each of the four states and each status variant comes out in German with the placeholders filled. The existing translations test already checks that every German entry is finished and keeps its placeholders, so the new source strings must have matching entries in the German file. I also want a check that State() still returns the English word under German, so filters keep working.